The CLI entry point and the PNG module loader each find the running program's folder by reading /proc/self/exe with their own copy of the same code. This lookup should live in one shared place in the model layer so both callers agree, and behaviour should stay the same. The heap-reserve comment in main is also unclear and should be reworded.

Today ProgramFolder in the command-line main calls read_symlink on /proc/self/exe and takes parent_path when that works. If it fails, it falls back to weakly_canonical of argv0, or of "." when argv0 is null. LoadPngModule repeats the same read_symlink and throws a KorvexError when it fails. I am moving that lookup into FileAccess as a function that returns an optional folder, empty when the system cannot tell. An optional fits better than throwing, because the two callers need different things. The CLI falls back to argv0, and the PNG loader turns an empty result into its existing error. The loader must not fall back to argv0, since it should search only beside the running program. The error_code still has to be declared in ProgramFolder, because the weakly_canonical fallback uses it.

Each caller needs the FileAccess include and optional. A test should check that the helper returns the real executable's parent folder on Linux. I am also rewording the ReserveHeap comment so that "a third" clearly refers to the cost of the pages. While I am in FileAccess, I am moving kPresentAtOnce above ReadRegularFile's doc comment, so the comment sits directly on the function.